The object cache sits in the add-in namespace, yet the HTTP service, the server's main, the fuzzer and the tests all depend on it, not only the Excel add-in. It should live in a neutral namespace of its own, so non-add-in code stops depending on add-in naming and every caller refers to it the same way.

Today ObjectCache and NormaliseIndexKey are declared under qvl::addin. The worksheet functions use them, and so do code with no tie to Excel: HealthDocument in the JSON writer takes addin::ObjectCache::CountsResult, the server's main fills the cache at startup, and the fuzzer initialiser seeds it. The cache is shared state between the worksheet and the service, with calculation_lock guarding both, so the add-in namespace is the wrong home. I'm moving it to qvl::objects. The add-in helpers like swap_argument, curve_argument, trade_date_argument and ois_text are about XLOPER arguments, so they stay in addin.

This is a rename only, and nothing about locking or storage changes. Every reference has to move, or the build breaks. That covers the using-declarations in the worksheet sources, the fully qualified calls, the JSON writer's header and source, and every test fixture. In this service test that means clear_cache and store, which already take the lock and now use ClearAll, StoreCurve, StoreSeries and MakeHandle through objects::ObjectCache. The existing tests already cover the behaviour. The real check is that everything compiles with no leftover addin::ObjectCache, and that the cache and index-key tests still pass unchanged.